The dialog helpers next to `MessageBox` have no tests: `ChooseTwo` (the two-answer prompt) and `MessageLines` (the multi-line message box). Their screen layout, colours and key handling can drift unnoticed while nearby key and editor handling is being reworked. I want tests that fix what users see and press. For `ChooseTwo`: where the answers and the selection sit, how the hot-key marks follow case, and which keys answer. For `MessageLines`: how blank lines and the key prompt are laid out, how wide the frame is, centring, colours, and how many keys closing it uses up.

The file already checks `MessageBox` through the `Rig` harness. It reads rows with `Row`, colours with `AttrAt` and feeds input with `console.Type` and `console.Extended`. I reuse that harness so the new tests read like the existing ones. Because other code paths around key handling are being changed at the same time, I want these two dialogs' visible behaviour stated in tests.

For `ChooseTwo` the case I care about is a hot key that doesn't appear in its answer's case. I use "On " and "Off" with the keys 'N' and 'F'. The mark is case-sensitive, so "On " has no capital N and "Off" has no capital F, and neither answer gets a marked letter. The keys still have to answer in either case. So I type lowercase "f" with the first answer preselected and expect false. Then, in a fresh rig, I type uppercase "N" with the second preselected and expect true. This covers both starting selections and both letter cases.

Layout is the other half. With this question the box is 18 wide at x = 28, and the answers start at columns 34 and 40, six apart. The selected answer is wrapped in dashes, and that must not shift either answer. I check the whole row 14 between the frame bars in both states. For colours, the first letter of the selected answer is 0x0F and the other answer's first letter is 0x07. I also check the "n" of "On " at 0x07, which confirms the mark really is absent. One column on the selected side reads 0x0C; I pin it as observed rather than guessing at its role.

For `MessageLines`, the first test covers how empty lines are handled. Given "First", "", "Third", "", "", the empty line before the last text keeps its row and the trailing empties are dropped. That gives three text rows, then one blank row, then "<hit a key>" on row 16 and the bottom border on row 17. Row 18 must stay blank. Uncentred lines close with the frame character right after their text, not at the box edge, and I check that on the text rows and the empty middle row. The spacer row spans the full 13 columns. Closing the box with F2 tests that an extended key is consumed whole, so `PendingKeys` must be 0 afterwards. Text is 0x0F and the frame 0x04.

The second test gives one short and one long line with centring on. The long line sets w = 23 and x = 25. "Short" is padded ten spaces on each side to fill the width, and the long line fits exactly. The key row is one column wider than the frame, with seven spaces before the prompt and eight after. The same quirk appears in the box, and I pin it so that any change to it is a deliberate one.

I only add tests here, with no dialog code changes. If any expectation fails, the dialog code needs a look rather than the test being loosened. I compare exact substrings with explicit frame bytes so that an off-by-one in width or position shows up at once.